When frame callbacks are cleared, only a producer already waiting for room in the frame FIFO is let go. One that is mid-call and has not yet blocked can still wait on a full ring afterwards. It then holds its data source thread, and the deinitialisation that joins that thread, until a client that may have stopped reading frees a slot.

Today the FIFO's release_waiting_producer() calls the ring's release_waiting_writer(). That wakes a producer already sleeping in checkout_for_write() and makes it return kRefused. It is a one-shot, though. A producer call that is still under way and reaches checkout_for_write() a moment later finds the ring full and goes to sleep. frameCallbacksClear() has already returned by then, so nothing will wake that producer except the client reading.

What I want is a state, not a single wake-up. Once writers are refused, every later write checkout also returns kRefused until the next reset(), which enable() goes through, so enabling again takes frames again. I could use disable() instead, but that drops the storage and any frame the client still holds, which is wrong when only the producer has gone. So I am renaming the FIFO call to detach_producer(), backed by the ring's refuse_writers(). I am also updating the comment in frameCallbacksClear().

A test should cover three cases. A producer waiting on a full ring is released. A producer that only reaches the checkout after the detach returns at once and drops its frame. After a fresh enable(), writes succeed again.